A grid linked to a dataset gets dataset-changed and scroll notifications, but nothing tells us whether it also follows an edit of its active row. Starting an edit, changing a field and cancelling should each reach the grid in order, so it can show and then drop the pending edit.

The data-link test already counts `OnDataSetChanged` and `OnDataSetScrolled` on a `TGridDataLink` before it moves on to `DisableControls`. Nothing in it checks `OnEditingChanged` or `OnRecordChanged` during an Edit/SetAsString/Cancel cycle on the active row. I want to record the order: "edit" when `Editing()` turns true, a record-level change with a null field, the change for "Nome", and "end" once the cancel turns `Editing()` false. The expected sequence is edit, record, Nome, end. Where the record-level notification comes from is my reading of the link and still needs a check against the code.

I run the cycle right after `SetDataSource`, before `changes` is reset to zero. That keeps any dataset-changed calls the edit causes out of the later counts, and the cancel leaves the record unchanged for the rest of the test.